The squared distance between two linear RGB colours is written out by hand in many places. This ZX cell image code keeps its own private Dist helper, other files inline the arithmetic, and some call Dist2. The copies can drift apart. Every place should measure colour distance through one shared definition, giving the same results as today.

In this file an anonymous-namespace helper, Dist, returns the sum of squared R, G and B differences between two TKvLinRGBColor values. SolveCells uses it to fill LDist for each pixel against each entry of FColors. Other files do the same thing: some inline the dr/dg/db arithmetic, some call Dist2, and the cell helper sums R·R + G·G + B·B for border error. A single shared header, core/KvColorDistance.h, gives one place to define the metric, and later to tune or vectorise it. So I delete Dist here, include that header, and call LinSqrDist(p, FColors[i]). This keeps the same argument order and the same sum of three squares.

I keep the change behaviour-neutral. LinSqrDist has to use the same formula and order of operations as Dist, so that LDist values, and the indexes SolveCell picks from them, are bit-identical. A test on a fixed source image and palette should pin down identical cell attributes before and after. The integer level-step distances in the window builder are not colour distances, so they stay as they are. I only add comments there explaining why they are left alone.